The save paths for the stack and the wavelet result read UI controls by name all through the code. The grey/colour choice, the rotation angle, the stamp switch and the stamp text (object name, date/time, stack size, wavelet scheme and layer values) are each looked up where they happen to be used. This makes the saving and stamping logic hard to test or drive without a full control set, and the same choice can be read more than once. The settings for one save should be captured once, and the images should be produced from those values. Saved files and stamp text must stay the same.

Today `SaveStackImage` and `SaveWaveletImage` each consult `s.Controls` directly. Grey output is `!Checked("Colourprocess2")`, the angle comes from `Double("RxSpinEdit4")`, and the wavelet path checks `StampImage` inside the `picture` lambda. `Stamped(s, b)` then reaches back into the session to build its four lines. The first line joins `Objectnameedit` and `Datetimeedit` through a helper that returns an empty string when a control is missing. The second is the stack slider position plus one, the third is `LevelStep` and `Multiplicant`, and the fourth is the `kLayerSliderNames` positions joined with underscores. `SaveRegion(s, source)` presumably does its own control reads as well. So the UI names leak into code that otherwise only handles bitmaps, and that is the problem.

I want one read per save. I'll introduce a `SaveSettings` value and fill it through `ReadSaveSettings(s.Controls)` at the top of each entry point. It holds `GreyPng`, `Angle`, `Stamp` and the four prepared `StampLines`. After that the save functions, and `SaveRegion` too, take the settings instead of reaching for names. I'll put the struct and reader in a separate header so the image code no longer includes the controls or wavelet-controls headers. `wavelet_stage` stays, because `CALL_DOALL` is still needed.

An alternative is to keep `Stamped(s, b)` and just pass a few values around. But the stamp text is the part most worth testing in isolation, so I'd rather `Stamped` take only the bitmap and a `std::array<std::string, 4>` of ready lines. Drawing stays in `Stamped`: the 100-row white band, the row offsets and the OpenCV font parameters are unchanged. Composing the text moves to the settings reader. Indexing the array needs a `size_t` cast to keep the conversion warnings quiet. `SaveRegion` gains a settings parameter rather than re-reading controls, so the region and the picture are guaranteed to agree on the same snapshot.

For edge cases, the stamp strings must match the current ones character for character. That includes "Wvalues" with no space before the values, the "Name  " double space, and the `+1` on the stack position. Missing name or date controls used to give empty strings. I need to check whether the reader keeps that tolerance. The save tests register only wavelet, finish and stack controls, and they will probably need the input controls registered, since that is likely where the object name and date fields live. Grey must still mean "Colourprocess2 unchecked". The rotation path still triggers only when `angle != 0`. The settings are read after the "Image not fully processed" prompt and the optional DO ALL, so I need to make sure none of those values change in between. If `CALL_DOALL` mutates any of them, the read belongs after it, which is where I'll put it.

Elsewhere, `SaveRegion`'s declaration and any other callers need the new argument. The test fixture needs `input::RegisterInputControls`. Alongside this, the FITS writer is being split the same way, with `StackScale` and an `EncodeFITS` that work from `ImageDataSection` rather than the session. That should be checked for consistency with how these paths call it.

Tests should pin down several things. Stamp lines built from known control values must give exactly the old four strings. `Stamped` must produce a bitmap 100 rows taller whose top rows equal the input. With Colourprocess2 unchecked the PNG comes out grey. A nonzero angle must still rotate the 16-bit output. A stack and wavelet save through the full fixture should still write the same files as before.